The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers and closing namespace braces are written differently from file to file. Third-party and standard headers are grouped by hand. One-line function bodies sit next to multi-line ones. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reflows a file. We want the whole tree, including the command handlers, the RPC client header, the test server and its tests, formatted to one agreed style. Program behaviour and output must stay exactly the same.

In the file with the `repos` and `admin` handlers, the layout is hand-made. `repo_table` and `user_table` build their header rows with `fmt::format` calls on one long line. The `std::visit` lambdas in `handle_admin_repos` squeeze `Disable` and `Restore` onto single lines that run very wide. `handle_tui` is a one-line function, and the `fmt/format.h` include sits below the standard headers. Nothing is wrong functionally. The file simply does not follow any rule a tool could enforce, and neither do its neighbours.

The cause is that no formatter has been run consistently over the code, so each file reflects whoever last edited it. The sibling files show the same drift. The test server header uses `public:` flush left, leaves the closing brace of the forward-declared `grpc` namespace bare, and pads comments in `CallRecord` with extra spaces to line them up. The devserver's usage string is one very long literal. The plan is to apply a single formatter style across the tree, probably driven by a shared configuration, rather than patching only the worst lines by hand. Hand-fixing would not stop the drift from coming back.

The style I am settling on has these rules:
- Wrap at a fixed width that the existing `handle_repos` header line already fits inside.
- Indent access specifiers by two spaces.
- Label namespace-closing braces with a comment.
- Never put a function body on the same line as its signature.
- Align trailing comments on consecutive lines, at least two spaces after the code.
- Order includes so that `fmt/format.h` comes first in its own block, ahead of `<cstdio>`, `<string>` and `<variant>`.

Wrapped call arguments continue under the opening parenthesis where they fit. Otherwise they break after the call and indent four spaces, as in `report_user(client.admin_create_user(...), "Created")` and the `confirmed(fmt::format(...))` prompts.

The edge cases are the places where reflowing could change meaning.
- The devserver usage text gets split into two adjacent string literals. The break falls right after `... ` and before `[--repo SLUG]...`, so the concatenated text is byte-identical.
- Breaking the `EXPECT_EQ` expressions in the command tests changes only where `+` operators fall, not the concatenation order.
- Moving the `fmt` include above the standard headers is harmless because neither depends on the other's macros.
- I should also check that the `TELMORO_TRY` macro invocation still expands correctly once its argument spans lines. Macro arguments may contain newlines, so this should be fine.

The change has to cover every file the formatter touches, not just this one. That includes the `GrpcClient` declaration of `admin_update_repo`, the `TestServer` seeding and `handle` declarations, the devserver `main`, and the command tests themselves. Otherwise the next run would reformat them anyway. It is probably worth a look whether a CI formatting check should be added later, but that is separate.

For verification, the existing command tests are the right guard. `ReposPrintsTheTableInTheServersOrder` and `AdminReposListAndResultLines` compare stdout against exact padded strings, so any accidental change to a format spec such as `{:<4}` or `{:>5}`, or to the dash-rule lengths 60 and 55, would fail them. The not-logged-in test pins the error message text. If the whole suite still passes unchanged after formatting, the reformat preserved behaviour. No new test is needed.